The window-activation helper in the X11 test tools is flaky. It asks the window manager once and then blocks with no way to report failure, so a busy window manager that drops the request leaves tests stuck or failing at random. Activation should be reliable, and its failure should be reported to the caller.

Right now `Activate` runs `xdotool windowactivate --sync` once and returns nothing. Callers then do their own `WaitFor` on `ActiveWindow()` matching the window. When the window manager is busy it can drop the activation message. Then `--sync` may wait with no end, or the caller's wait times out, and nothing ever repeats the request. I want `Activate` to send the request without `--sync`, the way a pager would. It then polls `ActiveWindow()` through `WaitFor` for up to 2000 ms and asks again if the window is still not active, for at most 5 attempts. It returns a bool so the check stays in one place.

The test fixture's `showActive` and the per-window loop have to change at the same time. They should assert on `Activate` and drop their separate active-window waits. The expose wait also gets an explicit 15000 ms timeout. A test should show that a window becomes active even under load, and that `Activate` reports false rather than hanging.